The pattern grid class still carries the per-tool options itself: binding style and direction, the auto-fill point, point style, tile weave and crepe options. These belong to the tool box. The outline actions in the main window should read and set these options on the grid's tools. They should not reach for them on the grid. Binding must still behave exactly as before.

Right now manualBinding fills the manual binding dialog from grid.JianSiStyle()[0], grid.JianSiWay()[0] and grid.AutoFillPoint(). It maps them to Single/Double, Weft/Warp and an auto-fill flag. ApplyManualBinding then writes the user's choices back through the matching setters. The tool options are moving off TPatternGrid and onto TGridToolBox, which is reached through grid.Tools(). So these getters and setters on the grid go away, and this code would no longer compile.

The fix here is small. I route the three reads through grid.Tools() and include the toolbox header. The mapping stays the same: a true first element means Single and Weft, and a non-zero AutoFillPoint means auto-fill is on. I'd rather not keep forwarding methods on the grid, because the point is to slim that class. Other callers need the same switch: ApplyManualBinding, the point-style dialog, StoreTileWeaveParam, the crepe tool and the tests. The outline test should still check that the double/warp choice with disabled auto-fill ends up on Tools().